The canvas pixel accessors are named Pixel and SetPixel, which does not match the Pixels naming that people porting VCL-style code expect from a canvas. Reading and writing single pixels should go through Pixels and SetPixels instead, with the same behaviour as now.

Right now TCanvas::Pixel returns GetPixel on the canvas Handle(), with the header comment giving the 0x00BBGGRR format and CLR_INVALID outside the DC. TCanvas::SetPixel takes the DC, calls Changing(), and writes through ::tarvel::SetPixel with ColorToColorRef(color). The member shares its name with that free function, which is probably why the body needs the explicit qualification. The names also do not follow the Pixels convention that ported code is likely to use. I am renaming both methods in the header and the source and leaving the bodies and the comment as they are, so only the names change.

I could keep Pixel and SetPixel as thin aliases, but that leaves two spellings for one operation, so I am dropping the old names. That means every caller has to move over. The graphics test and the bitmap ScanLine test use them, and the rest of the project still needs a check for other callers. The tests should still show that SetPixels with clBtnFace reads back through Pixels as GetSysColor(COLOR_BTNFACE), and that a value written through ScanLine(0) is visible through Pixels(2, 0) as the top row.